Setting a long byte block, such as a name spanning about 1500 chunks, fails or arrives corrupted. The link's output queue drops everything it holds once it goes over its limit, and sendUEI queues chunks faster than the link writes them. Long blocks should arrive intact, and a test should cover this.

Today sendUEI cuts a byte block into chunks and hands each one to sPut right away, with no pause between them. When the block has more chunks than the output queue can keep, and the terminal writes slower than the chunks are queued, the queue passes its limit and throws away what it holds, so the device gets a broken sequence. The fix I want is to wait for room in the queue before each put. I will watch the queue length through aLink_GetLinkObject and aPacketFifo_GetLength. I choose a high-water mark at half of aPACKETFIFO_MAX_PACKETS, which leaves some slack. While the queue is at or above that mark I sleep 1 ms and look again.

The wait must not hang. If the link object is missing, or the link is no longer running, it returns aErrConnection. A deadline of kOutputDrainMS gives aErrTimeout. For the test, I set the byte limit on kOptName to 1500 × 24 bytes and call setName with that block. It should return aErrNone, and getBytes should give back the exact same block. On failure the test prints the start of the sim transcript, to show where the sequence broke.